When frames trickle in steadily, the receive queue wakes its consumer for nearly every producer batch. Under sustained traffic that means a wakeup per batch and a lot of CPU spent on context switches, even when the application would gladly accept a few milliseconds of extra delay in exchange for fewer, larger reads. We want a way to set a latency budget on the queue: while traffic is flowing, the consumer may wait up to that budget and take frames in bulk, or sooner once enough have piled up. An idle queue must still deliver the first frame promptly. A budget of zero must keep today's behaviour.

Today `pop_into` handles an empty queue by checking for disconnect and then deciding whether to spin or sleep. It treats the queue as dense if the last empty look was recent (`DENSE_GAP`) or if the producer is polling. When it sleeps it sets `sleeping_`, and `end_batch` on the producer side exchanges that flag and calls `wake_consumer()` whenever it finds it set. So every batch that lands while the consumer sleeps costs a wakeup. That is right for low latency and wasteful under steady load.

I'll keep `sleeping_` as the wake-on-anything flag and add a second one, `timed_sleeping_`, for a bounded sleep. The producer only clears it and wakes the consumer once `pushed_count_` minus `popped_` reaches `RX_BUDGET_WAKE_FRAMES`. Reusing `sleeping_` with a timeout would not help, because the producer would still wake on the first frame. The new sleep mirrors the existing ordering. The consumer reads `wake_epoch_`, stores `timed_sleeping_` with seq_cst, and then rereads `wake_pending_`, `disconnected_` and `pushed_`. The producer publishes the count and then reads the flag. Either the producer sees the sleeper or the sleeper sees enough frames, so a full batch is never left waiting the whole budget. Below the threshold, frames wait at most the budget, through `platform::wait_on_word_for`, which probably needs adding or checking on the platform layer.

The consumer chooses between a timed sleep and the ordinary one by whether it delivered anything since its last sleep, comparing `popped_count_` against a saved `popped_at_sleep_`. If frames came through, more are likely, so it takes the timed sleep and loops. If nothing came, it falls through to the untimed sleep, so an idle queue wakes on the next frame with no added delay. With a budget set I skip the dense and spin heuristic, because spinning would defeat the batching. A budget of zero leaves that path as it is today. The budget lives in an atomic `budget_ns_` read relaxed; a stale read costs one sleep at most. The setter calls `wake_consumer()` so that a consumer sleeping under the old budget re-evaluates. The header needs the new members, the constant and the public setter.

Tests should pin down several things. With a budget set and a slow trickle, frames still arrive within roughly the budget. A burst reaching the threshold wakes the consumer before the budget runs out. After idling, the first frame is delivered promptly. A disconnect or `wake()` during a timed sleep ends it. Changing the budget wakes a sleeper. With the budget at zero, the existing timing behaviour is unchanged.